The File type carries two public fields, a numeric handle slot and a name, that each platform layer reuses for its own bookkeeping. On POSIX the number means "this source may have holes" for one kind of file and "the folder the temporary lies in" for another. On Windows it holds pending attributes. Nothing keeps these meanings apart, and any caller can change them. Each layer should keep its own typed state on an open file, invisible to other code. Separately, listing a folder should always start from its first entry, whatever happened to that folder before.

Today File exposes folderHandle and name as public members. The POSIX layer gives folderHandle two unrelated meanings. OpenFile sets it to kMayHaveHoles (1) when the file's st_blocks times 512 falls short of its size, and CopyFileData compares against that value to choose between CopyRange and a SEEK_DATA walk. CreateTemporary stores folder.Handle() in the same field, and the temporary's name goes in name. Rename and DiscardTemporary then cast the field back to an int and use it with renameat and unlinkat. The sentinel and a real descriptor share one integer, so correctness depends on each call site knowing which kind of File it holds. The Windows layer has its own convention on the same field, with kNoPendingAttributes at -1.

I want File to own an optional, polymorphic LayerState through a unique_ptr that moves with the file, with State() accessors. The POSIX layer gets a PosixFileState holding mayHaveHoles, the folder descriptor and the name, plus small helpers that recover it with dynamic_cast. A sentinel or tagged union inside File would still make the shared type aware of every layer's needs. A derived state per layer keeps that knowledge where it belongs and also removes the public mutable fields. The state is passed to the constructor and has no setter, so OpenFile has to learn whether the file may have holes before it builds the File. That means fstat runs on the raw descriptor, and the descriptor must be closed by hand when fstat fails or the file is not regular. I capture errno, or EINVAL, before calling close, because close can overwrite errno. The path is reported through folder.PathOf(name).

Several edge cases need care. A source with no holes gets no state at all, so MayHaveHoles has to treat a null state as false. Rename has to handle a temporary that has no state, or whose name is already cleared, by taking the LinkIn path, as it did when name was empty. ClaimTemporary only ever sees files made by CreateTemporary, so StateOf there should always be non-null, which is worth keeping in mind. The move constructor used to reset folderHandle to -1. It now moves the unique_ptr, which leaves the source with no state, and that is the equivalent outcome.

SetFileTimesAndAttributes has to take a non-const File&. The Windows layer probably needs to update its pending-attributes state in that call, and a const File only gives it a const State(). The declaration in the shared header changes the same way, and every override and caller needs a look. The Windows layer itself moves to a WindowsFileState.

Listing is a separate issue. List only rewound the descriptor when folder.MarkListed() reported an earlier listing. That rests on the assumption that a freshly opened folder's offset is at its start and that nothing else has moved it, and it needed a mutable listed_ flag on a const Folder. One lseek per listing costs little, so I rewind every time and drop MarkListed and listed_, including from Folder's move constructor and move assignment. I also write kListBufferSize as std::size_t{64} * 1024 so the multiplication is done in size_t from the start.

Tests should pin down the following. A sparse source is still copied through the hole-aware path, and a dense one through CopyRange. A renamed temporary ends up under its new name and is not unlinked afterwards, and a discarded one is removed. When ClaimTemporary finds a mismatch, the name is left in place. Opening a folder or other non-regular file as a source fails with EINVAL under the expected path. Listing the same Folder twice gives the same entries both times.